The command-line tool ignores the user's preferences. Every run starts from the settings of a brand-new preferences file. The columns shown, the decimal separator, the sort column and the date range are not what the user saved in the app. Anyone scripting exports has to repeat all of that on each call, or gets different output from the GUI.

The tool should take its defaults from the same preferences file the app uses. Command-line options should still override those defaults. A `--prefs PATH` option should let the user point at another preferences file. The tool must only read the file, never create or change it. A problem reading it should be reported but should not stop the export.

Right now `parseCliArguments` fills `CliOptions` with hard defaults. It sets `colStatus` from `parseShowFlags(newShowFlagsLine())`, and the separator, sort column and preset keep their default values. The GUI's `Preferences("R")` is moving to `readPreferencesFile`, which returns the stored values plus an error. The CLI is now the only place still behaving as if no file exists. The fix is to call that reader here as well and seed `options.colStatus`, `decSep`, `sortCol` and `preset` from `stored.preferences`. The existing option handling then overwrites those values with whatever the user passes on the command line, so explicit flags still win without extra logic.

The GUI reads with `MissingFile::Create`. I pass `MissingFile::Leave` instead, because a command-line export should not leave a config file behind as a side effect. The path is `parser.value(prefs)` when `--prefs` is given, otherwise `preferencesFilePath()`. The help text names that default path through `QDir::toNativeSeparators`, so users see where defaults come from.

I read the file only after help, version and the one-file check. That way a parse error, a wrong file count or `--help` never touches the disk.

A broken preferences file should not be fatal. `ParsedCli` gets a fourth member carrying `stored.error`, and it is returned with the `Run` action. Every brace initialiser of `ParsedCli` then needs the extra `{}`: the usage error, help and version returns as well as the run. Whoever handles `ParsedCli` still needs to print that message, probably to standard error, and go on.

I take `decSep.at(0)` on the stored string. That relies on the reader always yielding a non-empty separator, even for a missing or damaged file. I should check that in the reader before trusting it.

The CLI tests must stop depending on the developer's real config. `runCli` should set `XDG_CONFIG_HOME` to an empty temporary folder by default. The existing all-columns expectation then still describes a fresh preferences file. New tests should cover several cases:
- a stored file changes the default columns, separator, sort and range;
- explicit options beat stored values;
- `--prefs` reads the named file;
- a missing file is not created;
- a malformed file produces the error text while the export still succeeds;
- `--help` lists `--prefs`.